Fetching a car set's graphic only says yes or no, so a failed read tells the caller nothing about why it failed. Every neighbouring operation (import, export, save, pit-lane moves) already returns an error result that callers check through `Ok`. FetchGraphic should report failures the same way, so that callers and tests can tell the causes apart and treat all these operations alike.

Today FetchGraphic returns a bool, and callers test it directly: the artwork page's reload clears the bitmap on false, and the game-transfer, pit-lane, tyre, helmet and pit-crew tests simply assert it is true. Around it, ImportPitLaneOrder, ExportGraphic, ApplyPitPositions and SaveCarSet are all checked through `Ok(...)`, and one test compares a result to `Error::None`. So the fetch is the odd one out. It probably gets an error result of the same kind from its own reads and then collapses it to a bool. SetReadOnly seems to be in the same state in the tyre test.

I'll have FetchGraphic return the error result directly, rather than add a second out-parameter for the reason. That keeps one convention across the API. Every call site then has to go through `Ok`: ArtworkPage::reload keeps clearing `fetched` on failure, and each test assertion becomes `Ok(FetchGraphic(...))`. The same goes for SetReadOnly. Existing tests already cover success paths across kinds and variants. The missing-game-file case in the tyre test should still check that each variant reports its own message, now through the returned error rather than a bare false.